The main window has no working File menu. Today the only batch action is a send panel, and it sends just the parameter groups chosen in its boxes 5–8. Users need New, Open, Save and Save As for configuration files. Save should name files by the usual rules and a repeat Save should reuse the name. The title should show the current file name. The read-all and send-all panels should both work fully against the indicator, and it should be easy to test all of this.

Today AnaForm owns AppState and the Link. The send panel is wired straight into it through openSendPanel and SSCommand4_Click, which send only the groups that boxes 5–8 pick. Nothing holds a full configuration that the pages could show and a file could be saved from or loaded into. That missing model is why saving and opening cannot be added cleanly.

I will give AnaForm a WorkingSet, held by unique_ptr. The pages show its models, and workingSet() exposes it as an override. That probably means the interface the pages and operators see gains the same accessor. The file logic and the batch panels go into two helper objects, FileMenu and BatchPanels, and AnaForm exposes them by reference so tests can reach them. Tests can swap in a fake file dialog through fileMenu().Dialog1. I move the panel handlers out instead of growing AnaForm further. BatchPanels has to reach the panel widgets and the port, so I make it a friend rather than adding many accessors.

Order matters. The working set has to exist before buildCentral creates the pages. FileMenu and BatchPanels need the built panels, so they are created after connectPanels. In the destructor I delete the central widget first, so the pages go before the working set they show. The window title now comes from a shared WindowTitle() helper, so the File menu can add the file name.

Tests should cover these points:
- The first plain Save asks for a name and a later plain Save does not.
- A name without an extension gets .vxr, even when the folder name has a dot.
- The title shows the file name.
- Read-all and send-all honour only the ticked boxes that are visible.